The records layer exposes its own helper for turning a run of samples into "(F11.10)" text records with their CR LF endings, even though turning samples into text is the job of the sample rendering code. The record-rendering step should have a single home next to the per-sample rendering, with byte-for-byte identical output, so two copies of the record layout cannot drift apart.

Today `render_records` is declared in the records header and defined in this file. For each sample it calls `render_sample_line` to write the line, puts '\r' at `kDataLineWidth` and '\n' right after, then moves `out` forward by `kDataRecordBytes`. `Batch::add` uses it when `render_now` is set, at `text_ + at * kDataRecordBytes`, and `Batch::render_chunk` uses it for a kept range, at `text_ + range.begin * kDataRecordBytes`. Only the loop knows how a line becomes a full record, yet it sits apart from the line renderer it depends on.

I am moving the loop into the sample rendering code as `render_sample_records`, which probably sits beside `render_sample_line`. I am dropping the function and its declaration here rather than leaving a forwarding wrapper, and I am pointing both `Batch` call sites at the new function. Any other callers of `render_records` still need a look. A test should check that the output keeps CR at `kDataLineWidth`, LF after it, and a stride of `kDataRecordBytes`. It should also check that an empty span writes nothing, and that a chunk starting mid-buffer lands at the same offset as before.